On Linux the share transfer needs a few more platform helpers. The share password has to reach the mount by a file path that only the user can read, never as a command argument. Paths given with "~" or wildcards have to resolve the way the shell would, without starting a shell. Cleanup must drop a mount-point directory only when it is empty and nothing is mounted on it.

The platform header offers only run and makeDirectory before the Windows-only section, so nothing lets the transfer hand over a secret by path, expand a user-typed path, or tidy up a directory cautiously. I am declaring three POSIX-only pieces. removeEmptyDirectory is just rmdir, which already refuses a non-empty or mounted directory; it answers the errno so callers can tell ENOTEMPTY from EBUSY. expandPath relies on glob with GLOB_TILDE_CHECK rather than a shell, so only tilde and wildcards apply, and the result is sorted and empty when nothing matches. PrivateFile is an RAII class with copying deleted: it makes a fresh mkdtemp directory (0700) under the temp dir and creates the file inside it with O_EXCL and O_NOFOLLOW at 0600. On any failure path() is empty and error() holds errno. The destructor unlinks the file and removes the directory.

The transfer code still has to use these, and the tests need a look too. The fake sudo in the tests now copies the credentials path, the directory's and file's modes and the file's content while the mount runs. Tests should pin modes 700 and 600, the expected content, and that both are gone afterwards.